Taking a snapshot and pressing Start do not agree on what to do when the output folder is missing. Start makes only the folder's last level and refuses anything deeper. The snapshot should follow the same rule. When a snapshot needs more than one missing level, or its folder would sit on a read-only file system, it should fail with the system's reason, tell the user, let the row keep playing, and create no folder level at all.

Today ConversionQueue::outputFolderUsable checks the folder itself: if it is not already a directory, it makes it with a single QDir().mkdir, which creates only the last level. The snapshot path probably makes its folder by its own rule, possibly one that creates every missing level. Then a snapshot into "deep1/deep2" would quietly build both levels, while Start refuses the same folder. I want one rule in one place. So Start will call MakeOutputFolder instead of checking isDir and calling mkdir itself, and the snapshot will use the same helper. Its second argument, which Start passes as nullptr, is probably where the snapshot collects the system's reason. Copying the mkdir check into the snapshot code would let the two drift apart again. The snapshot header comment needs to say that the folder is made as Start makes it.

The edge cases are the failures. With two levels missing, mkdir fails with "No such file or directory", and the snapshot must not leave "deep1" behind. On a read-only mount, making "shots" inside it fails with "Read-only file system". That case only runs when such a mount is available, like the existing read-only case. The existing case of a file standing where the folder should be must still report "Not a directory".

The test should pin down each reason in the user's message and the row's note. It should check that the row plays on, that no file is left, and that "deep1" does not exist afterwards. After stopping, it should set ed_output to the same deep path and press Start. Start must refuse with a message containing "cannot be created", conversion must not begin, and "deep1" must still not exist.